Several places outside startup now need what only the startup checks of the data file know: whether a given file is one of our SQLite databases, and if not, what kind of file it is; how to bring a database's tables up to the current schema; and how to fill in the default match rules. Today that knowledge is buried in startup code and mixed with the Chinese user messages, so nothing else can reuse it. I want these pieces callable on their own. Startup behaviour and every message it shows must stay exactly as they are.

Today `checkExistingFile` does everything in one pass. It looks for a folder, opens the file, reads the first 100 bytes and the size, and then checks several things in turn: an empty file, a missing SQLite signature (with an Access "Standard Jet DB"/"Standard ACE DB" case), a header shorter than 100 bytes, a page size that is not a power of two of at least 512, a page count larger than the file when the change counter matches "version valid for", and an application id other than `kApplicationId`. Each failed check returns a formatted `problem(...)` string at once. Schema creation is an inline `executeScript` of `:/data/schema.sql` in two places, and the MatchColumn seeding is inline in `seed`. None of this can be reached from outside the anonymous namespace.

Other features now need the same answers. These are probably the import and template-package commands, which open or build a database that is not the main data file. If I copy the header parsing into them, the two copies will drift apart. So I will split classification from wording. A public `databaseFileKind(path)` returns an enum (Ours, Folder, Unreadable, Empty, Access, NotDatabase, Truncated, Damaged, OtherProgram). `checkExistingFile` becomes a switch that maps each kind to its existing message, word for word. Other callers can then write their own messages, or treat anything but Ours as a refusal, without depending on the startup wording. I considered returning the message string from the shared function instead, but that would force the startup wording on every caller.

The two truncation conditions, a short header and a page count beyond the file size, both map to Truncated. That is fine, because they already share the same message. The order of the checks has to stay the same, since it decides which kind a damaged file gets. For example, a file with a bad page size and a foreign application id must still report Damaged. `bigEndian32` and `kApplicationId` stay private, and the new function can use them because it lives in the same source file. The switch has no default, so the compiler will warn if someone adds a kind later and forgets its message. Ours breaks out of the switch and falls through to the unchanged writability check and the rest, so `info` is still needed there.

`createMissingTables(db)` wraps the schema script so that both the new-file path and the existing-file path call one thing, and so that other code can bring a foreign or freshly made database up to date. This probably relies on the script using CREATE TABLE IF NOT EXISTS, which the existing-file path already assumes. `insertDefaultMatchRules(db)` takes over the MatchColumn seeding from `seed`, using the same three columns and the same CSV resource, so that something that resets or rebuilds the match rules gets the same defaults a new database gets.

A new header, `data/DatabaseFile.h`, declares the enum and the three functions, and this file includes it. Callers elsewhere will include that header too. Nothing else in the startup flow changes.

Tests should pin down each kind on crafted files: a directory, an empty file, random bytes, an Access signature at offset 4, a header under 100 bytes, a bad page size, a header that claims more pages than the file holds, a foreign application id, and a database created by `createDatabaseFile`, which should come back as Ours. A further test should confirm that the startup messages for each of these cases are unchanged. Another should check that a fresh database still has its MatchColumn rows and that calling `createMissingTables` on an existing database is harmless.